The tests for the main window reach straight into a class window's internals. They use its public grid and card-field members by their form-designer names (StringGrid1, Edit1). They also write into its homework list through a mutable reference from ListeDevoirs(). That ties the tests to the window's exact widget layout and lets them change class data behind the document's back. The class window's card page is being reorganised, so these direct members are going away. The main-window tests need to keep checking the same behaviour (captions, start-up files, Ctrl+X on a card field, quitting after a failed write) through the window's supported way of reaching its grid, its card fields and its data.

Today these tests treat TMDIChild as an open bag of widgets. The captions test reads placeholder names such as "Elève1" and "Elève62" from StringGrid1. The start-up test reads "Durand " from the third window's StringGrid1. The Ctrl+X test focuses Edit1, types into it, selects it and presses Ctrl+X, then checks the field still holds "Durand". The failed-write test gives the window something to save by assigning into ListeDevoirs()[0] as if it were a plain array.

The card page is moving out of TMDIChild into its own component in classbook/CardPage.h. Once it does, Edit1 and its siblings no longer sit on the child window. The window instead hands out its grid through grid() and its card through card(). On the card, the surname field is field(1), the first-name field is field(2), and the remarks box is remarks(). The class data also gets one mutation path: the document's store(), which takes a callback that edits ClassContents. The other test files already move the same way, for sorting, saving typed classes and the names column. This file has to follow or it stops compiling.

I could keep the old public members as aliases and leave the tests alone. That would preserve exactly the coupling the reorganisation is meant to remove. It would also leave the card widgets with two owners. I could also add a narrow setter just for homework. But the other tests already go through document().store() to set surnames, first names, photos and towns. Using the same entry point here keeps one way to change class data. So the homework line becomes a store() call that sets contents.homework[0] to "12/03/2001Maths". Whether store() also marks the window as modified, the way the old reference write presumably relied on, still needs a look. This test depends on the window having unsaved data when quitting.

For the Ctrl+X test, field(1) has to be the same surname edit that Edit1 was. The save and load tests show field(1) holding the surname "Dupré" or "Martin", so the mapping holds. The test must still see the key reach the field and trigger the quit question, "Sauver modifications dans  ?" with its two blanks, with nothing cut from the field. If the card component installs its own shortcut handling, that is what this test would catch. So I keep its assertions unchanged, only changing how the field is reached. This file needs the CardPage header to see field(). It does not touch the photo, so CardPhoto.h is not needed here, unlike in the other test files.

The tests should keep pinning the same facts. A new class shows placeholder names in column 1 until its first reload. A file named at start-up loads into the grid exactly like Ouvrir. Ctrl+X in a card field asks to save without editing the text. Quitting after a failed write behaves as before once homework has been stored through the document. No expected value changes; only the route to the widgets and the data does.